The comment on the average words-per-minute calculation in compute_history_stats explains the divide-then-multiply order by pointing to what the page "has always shown". That appeal to history tells a reader nothing checkable. The comment should give the real reason: the page's displayed figure and its tests.

Today compute_history_stats sums wordCount and recordingDuration across entries. When totalSpeakingSecs is greater than zero, it sets avgWpm to totalWords divided by totalSpeakingSecs and then multiplied by 60.0. The order matters in floating point. For 1 word in 1.1 s, this order gives 54.54545454545455. Multiplying first would end in ...454. The comment keeps that example but justifies the order with "the figure the page has always shown". That is a claim about the past that nobody can check from the code. It also invites someone to "fix" the order as a cleanup.

I am rewording only the justification. The new text says this order gives the figure the page shows and the one its tests expect, and it keeps the 1.1 s example. The arithmetic, the zero-seconds guard and the summation stay as they are. A test should pin avgWpm to exactly 54.54545454545455 for one 1-word entry lasting 1.1 s, so that changing the order breaks it. I still need to check whether the existing tests already pin that value.